When a document is opened, the box listing missing chip-set images pops up before the window has refreshed. It covers a caption and scroll ranges still showing the previous document. The box should appear only after the window shows the new document. Both the open dialog and direct opens should behave the same way.

Today OpenDocument reads the file and re-keys the sheets. It then shows the missing-images message itself, before returning the OpenRefresh flags. So the box comes up while the shell has not yet refreshed the title, the scroll extents or the palette. The refresh-after-open sequence is also copied in two places, MapWindow::OpenDocumentFile and QtEditorDialogs::RunOpenDialog. The dialog's copy never repaints the map. I want OpenDocument to store the text in refresh.missingImages instead of showing it. I will add one OpenDocumentAndRefresh here that uses the EditorContext shell: it refreshes the title, both extents, the palette when flagged, and the map, then calls ShowMissingImages last.

Both callers then delegate to it. Other callers of OpenDocument probably need checking, because they would otherwise lose the box. A test should pin the order: the refresh calls happen before Messages::Show. No box should appear when nothing is missing. A failed read should still warn with only the read-failure message.